Large JPEG 2000 pictures are decoded in bands of rows, each band by a fresh decoder that re-reads the file and decodes every tile or code-block touching its rows. Decoding many bands this way is probably slow, and tiles straddling band edges are decoded more than once. I want each picture decoded in one pass, while keeping memory bounded: a file whose decoded samples would exceed the allocation limit must still be refused up front, and a large picture should not need its samples and a separate finished image in memory at the same time.

Today ReadJpeg2000 reads the header with a probe decoder and checks it with headerIsSound. It then works out a band height from kWholeDecodeBytes and kBandFraction, and loops over the bands. Each band opens its own Decoder, sets a decode area with opj_set_decode_area when there is more than one band, decodes, and calls writeBand to copy that band's rows into a shared QImage. The banding exists only to cap memory, because OpenJPEG holds 32 bits for every sample of every component. The cost is repeated setup and repeated decoding of whatever OpenJPEG must decode to produce each area. There is also the INT32_MAX guard on the header bounds, which exists only for the decode-area call.

I decode in one pass instead: one openDecoder, one opj_decode, one opj_end_decompress. To keep memory bounded without banding, headerIsSound takes over the budget check. It sums the samples OpenJPEG will allocate, computing each component's size as the ceiling of width over dx times the ceiling of height over dy. It adds paletteComponents times width times height for the channels a JP2 palette expands into, and asks allocationlimit::Fits whether that many OPJ_INT32s fit. headerIsSound already receives the palette count, so ReadJpeg2000 can pass paletteColumns inline. The thread count now comes from the pixel count alone, and the band constants and INT32_MAX guard go.

The remaining cost is holding a finished RGBA8888 picture next to the decoded samples. My answer is to reuse the first component's buffer. A full-resolution component aligned with the image has exactly width times height 32-bit samples, which is exactly the byte size of an RGBA8888 picture with stride width times 4. Pixel (x, y) then lands on the very sample it came from. The loop reads every channel of a pixel into v before writing px, and later pixels' samples lie further on, so nothing is overwritten before it is read. The other components live in their own buffers.

The condition for reusing the buffer must be exact: first.dx and dy both 1, first.x0 and y0 equal to the image's, and first.w and h equal to width and height. Otherwise toImage allocates a new image through allocationlimit::NewImage as before. After writing, I wrap the buffer in a QImage with a cleanup function that calls opj_image_data_free, and set first.data to nullptr. That way the image destructor does not free it a second time. If the QImage comes out null, first.data keeps ownership and the function returns an empty image. writeBand becomes toImage: it returns a QImage instead of a bool and loses its top and height parameters. Every failure return becomes an empty image.

I could instead keep banding and just enlarge the bands, or decode per tile. But both keep the re-reading cost and the stitching across edges, and the memory check in the header gives the same protection more simply. The one thing given up is that a picture too large for the budget is refused outright. Before, it might have been decoded band by band.

The test for decoding in bands goes, since bands no longer exist. Tests should still decode a large picture both as a single-tile JP2 and as a tiled codestream, and compare it exactly with the source. That exercises the in-place path. A file with a subsampled first component should exercise the path that allocates a new image. A file whose header promises more samples than the limit allows should be rejected. A palette JP2 is worth a check too, since its expanded channels count against the budget.